The application object constructs itself and answers a few accessors, but pages and managers still have nowhere to get several services they depend on. Nothing installs a crash handler before the engine loads. Optional modules and their wx hosts cannot be loaded on demand. File dialogs have no shared filters or remembered folders. The theme and skin menu commands do nothing. Drives are never enumerated or offered in combo boxes. The application object should provide all of these, and each should be replaceable in tests, so the GUI can load modules, browse files, switch skins and pick drives.

Right now the class exposes start-up accessors such as GetLanguageCode and the ShowStartMessage override, which forwards to ShowMessage. Its private state is limited to m_pathManager, m_placeholders and m_closing. Pages and managers already reach this object for settings and messages. The crash, module, dialog, theme and drive features are the next ones they need, and the natural place for them is the same object. A separate singleton beside CPathManager would give those callers a second thing to locate.

I plan to declare all of it in one clearly fenced public block and a matching private block, with the bodies split by subject into their own source files. That keeps a large header readable. The variable parts go into hook structs held by value: vexcda::DriveHooks, vexcda::FileDialogHooks and vxcda::ThemeCommandHooks, plus vxcda::ModuleFactory for the makers of hosts, the wx host application and the graphics settings. Tests can then swap engine calls and dialogs without subclassing. The includes they need are DriveRecords.h, FileDialogHooks.h, ModuleHosts.h, CSkinManager.h, map and vector. CComboBox and vlmx::IString only need forward declarations. The namespaces vexcda and vxcda both appear, and why they differ is unclear to me, so I follow whatever each header declares.

Hosts are held as shared_ptr members: cover editor, image browser, mobile backup, autostart, authoring, carwizard, audiobook and scratch protection. A map from start mode to host sits alongside them. GetWxProjectManager returns null both when no host is registered and when loading it failed. HasWxProjectManagerEntry lets callers tell those two cases apart. LoadHost carries a failure line and text and shows the wait window. LoadSilentHost covers the cover editor and image browser, which fail without a message. DestroyWaitWindow takes the waitShown flag so every path closes the window exactly once. LoadModules returns false when a host or the wx app fails, and also when the feature for kind 1, 2 or 7 is switched off. GetModuleForStartMode returns -1 when a start mode needs no module.

On the edge cases: EnumerateDrives asks the engine only the first time, and later calls return 0 until ClearDrivesEnumerated resets the flag. FindDriveByLetter hands the caller one reference and returns null when no reader's root begins with that letter. InstallCrashHandler must run before the engine loads, should use the log folder from a path manager for the program folder, and does nothing in a sanitizer build. GetSkinManager is null when the run has no skins. SetSkinManager takes ownership, and the manager's messages go through ShowMessage. OnSkinsCommand returns bool, while the other theme commands return nothing. All of them funnel through StartThemeProject.

Beyond this header, the separate source files need the implementations, and the build needs to list them. The GUI run has to create the skin manager and call InstallCrashHandler early. Message 1834 and commands 32847 and 32849 to 32851 probably still need wiring in the message map, and that needs a look.

Tests should pin down several behaviours. Drive enumeration should reach the engine exactly once until the flag is cleared. GetModuleForStartMode should return -1 for modes that need nothing. A host that fails to load should leave an entry in the map while GetWxProjectManager returns null. A disabled feature for kinds 1, 2 and 7 should make LoadModules return false. FindDriveByLetter should return null for an unknown letter. Initial directories should round-trip per dialog key and fall back to the default path when nothing has been stored.